When the level editor's "Open LEV File" picks a file it cannot read as a map source, the user is not told why, in the reader's own words. A plain text file without the GMEF header, or a source cut off before its blocks, should bring up an error box captioned "Open level". The box should name the file and give the reader's reason with its line number. The editor should keep the map it already holds, unmodified. Otherwise the user cannot tell a wrong file from a truncated one.

The map source reader already knows where and why it gives up. The command-line compiler is moving to print that reason, for example "line 1: not a map source (no GMEF)" or "line 3: no <blocks>", after the file path. The editor's open path should pass on the same wording instead of a generic failure. I need to check what the editor's open handler shows today. Probably it only reports that the load failed, or shows nothing at all. So the fix is to carry the reader's error string into the message box. I won't invent a second editor-side wording: one source of truth keeps the compiler, its log and the editor in agreement.

The box gets the caption "Open level" and the Error icon. Its text opens with "The level could not be read from" and a line feed, then the path. A colon and line feed follow the path, and the reason comes last. I'll only pin the start and the end of the text, because the path in the middle may be given absolute or relative. A failed read must not touch the editor's state. m_currentPath stays empty and IsModified stays false, so the previous map is neither replaced nor marked dirty.

The test writes two fixtures under maps/. notes.gmf is prose with no GMEF header. cut.gmf holds GMEF and <variables> and stops before <blocks>. The dialog hands open each in turn. I pace clicks on the options button so each box can be checked as it appears, indexing boxesShown by count. On the second check I also assert that the hands finished, so both dialogs were really driven.